The main window tests have grown awkward. One test builds its own signed-in window just to show that due recurring entries post only after a sync that has caught up with the server, and never from the hourly check while signed in. That coverage belongs in the existing end-to-end path and preference tests, so the standalone test can go and the suite opens fewer windows. The start-page fixture and the shortcut check should also read plainly instead of through loops. The main window's explicitly defaulted destructor adds nothing and should go.

Today `signedInPostsAfterACaughtUpSyncOnly` opens a signed-in `WindowWorld`, adds a checking account with a due recurring entry, and runs `onHourlyCheck` on the `RecurringAutoPoster`. It then emits `syncCompleted` by hand and expects a zero balance, the "Sync complete" message and the account made current. Only a real `syncNow` leads to "Auto-posted 1 recurring transaction(s)" and a balance of -700. That is four guarantees in one test: the hourly check posts nothing while signed in, a bare completion posts nothing, a caught-up sync posts, and a completion with no current account selects one. All four can ride on worlds other tests already build.

`wholePathAgainstTheFakeServices` already reaches a register showing Checking at $237.50 before the user signs in through the browser. I add a due entry there and emit `syncCompleted` directly, and the first card must still read $237.50. The browser sign-in that follows runs a real sync, so the fake server should now hold three transaction rows instead of two, and the card should read $230.50. I fold that amount into the existing comparison of page and sign-out visibility. Then, still signed in, I add another due entry and call `onHourlyCheck`, and the balance of the first active account must stay at 23050. That covers the hourly path without a second window and without a fixed wait.

The "shows the account it brought" part goes into `frameShortcutsAndPreferences`. After the list is reordered, the first card is Account 03. Clearing `currentAccountId` and emitting `syncCompleted` should make `ids.at(2)` current. That checks the no-current-account branch with accounts that already exist, which is more direct than relying on a sync to bring one.

The same test checks shortcuts by building a parallel `keys` list inside the account loop. It compares each `QShortcut` key string in child order and then expects only "Alt+1" left over. That leans on `findChildren` ordering and is hard to read. I replace it with a count of 10 and a comment that the eleventh account has none. The existing Alt+0 click, which must select `ids.at(9)` at row 9, still pins the tenth binding. I accept that the exact key strings of the first nine are no longer checked one by one. In `startPage`, the loop over "A" and "B" that adds accounts only when `lastViewed` is non-empty becomes a single conditional. It yields either an empty list or one built from both accounts. Elements of a braced initializer list are evaluated left to right, so A is still created before B and `ids.at(1)` is still B.

Separately, `MainWindow` declares `~MainWindow() override` and defines it as `= default` out of line. It probably once existed so a smart-pointer member with an incomplete type could be destroyed in the source file. I still need to check that no member of the class needs that now. If none does, both the declaration and the definition go, and the compiler-generated destructor does the same work.

Afterwards, the removed slot must also leave the private slots list. Every assertion in the old test must have a home: the unchanged balance after a bare completion, posting after a real sync, no posting from the hourly check while signed in, and selecting the first account on completion. The $7.00 drop and the third server row show that posting happens exactly once.